The accumulator arrays used by the detailed Monte Carlo kernel keep the chosen quantile mode in a separate field. Callers then rebuild the raw accumulator view on demand by passing the row count back in. That leaves two copies of state that could drift apart, and every caller has to supply `n` again even though creation already knew it. The literal 5 for the number of P² markers is also repeated across the estimator and the array allocation. I want one authoritative record of the mode and view, built once at creation, and the marker count stated in one place.

Right now `AccumulatorArrays` stores a `QuantileMode mode` member that `create()` fills from `choose_quantile_mode`. It exposes `raw(n)`, which builds a fresh `MetricAccumulators` from the arrays, the passed `n` and the stored mode. Both `detailed_kernel` and `assemble_detailed_result` call `acc.raw(n)` or `acc.raw(st.n)`. The assembly code also reads `acc.mode.use_p2` directly. So the mode lives in the struct and again in every view built from it, and `n` is threaded back in by callers who could pass a different value. `create()` also allocates the P² marker rows with a bare 5, which has to match the 5 baked into `_sort5`, `_p2_init` and `_p2_update`.

I will have `create()` compute the mode as a local and build the view once, storing it in a public `view` member. The mode is then kept only inside `view.mode`. Callers take `acc.view` by reference, and the assembly code reads `acc.view.mode.use_p2`. I am splitting the P² allocation into a private `create_p2(n)` so the main flow reads plainly. `raw` becomes a private `make_view(n, mode)`. A shared `kP2Markers = 5` replaces the literal in the allocation and in the estimator loops.

One caveat is that `view` is only set after every allocation succeeds. If `create()` fails partway, the view stays default-initialised. That is fine as long as callers bail on failure, which they probably do but still need a check. `make_view` must run after `create_p2` so the P² pointers are valid. Tests should pin down that results are identical in both buffer mode and P² mode, and that `use_p2` still selects the same path.